The mixer controller's header carries the count-in wait machinery inline: a hand-written coroutine wait struct, its awaiter, and a separate timer member that have to be kept in step by hand. The count-in logic for starting and cancelling is spread across the controller. That makes the class heavy and the count-in hard to reason about or test on its own. I want the count-in wait to live as a self-contained piece the controller simply holds and uses. Recording, count-in and cancel behaviour must stay exactly as they are.

Today `MixerNotifier` declares a private `Wait` struct, which holds a coroutine handle and an optional result. It also declares a `WaitAwaiter` and keeps two members, a `std::unique_ptr<MixerTimer> _countInTimer` and a `std::shared_ptr<Wait> _countInWait`. `_countIn` builds the wait, starts the clock timer with a callback that finishes it with true, and co_awaits a named awaiter. That awaiter is named because of a GCC 12 double-destruction issue. Afterwards `_countIn` resets both members. `_cancelRecordStart` drops the timer, exchanges out the wait, and posts `finish(false)` through `QTimer::singleShot(0, this, …)`. Posting it means the waiting record start resumes only after the stop has run.

I'll move all of that into a `CountInWait` type in its own header. The controller then holds one `_countInWait` member and calls `start(*_clock, ms)` and `cancel(this)`. I prefer this over just tidying the two members in place. The coroutine plumbing and the timer lifetime belong together, and pulling them out removes `<coroutine>` from the controller header. The new type must keep several behaviours. The first call to finish must win. Resuming on cancel has to stay deferred to the event loop, not happen inline. A start after a cancel must not be resumed by the old timer. The awaiter must still be a named local, so the GCC 12 workaround stays.

While I'm in here, the file-local `anySoloed` helper becomes the private static `_anySoloed`, and `_startPlayback` calls it. Several definitions are leaving the files shown: `trackGain`, `_recalculateMaxDuration`, `_recalculateVolumes`, `_replaceTrack` and `_mapTrack`. Their new home still needs a look, so nothing ends up unlinked. Tests should pin down three things: the count-in fires true after the timer, cancel yields false only after the stop's publish, and a repeated cancel is harmless.